The sources have drifted from the project's formatting style. Some short functions sit on one line and others are broken out, and some lines run past the column limit. Include blocks are grouped inconsistently, and a few continuations and trailing comments are misaligned, such as the ternary in the key export and the comment column on the split-column constants. A format check over the tree would flag all of this. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the exported entry points are formatted in mixed ways. tarbelo_resume and tarbelo_screen are one-liners. tarbelo_key's parameter list wraps under its name. The OfferedKeys call in tarbelo_keys breaks inside the Issue() subscript, and the ": 0" of the ternary in tarbelo_key sits one column off from its "?". The helper and test files have the same problems. Blank, FramedUtf8, Margin, TopBorder and Separator are one-liners. The read loops and the BannerRow inner loop run well past the column limit. The pty tests put gtest in its own block ahead of mixed C and C++ headers. All of this looks like hand edits that never went through the formatter.

I'd rather run the formatter over every file than fix each spot by hand. That way the result is mechanical and repeatable, and a later check can enforce it. The formatter splits every short function body onto its own lines. For tarbelo_key it also puts the TARBELO_EXPORT attribute on its own line, because the full signature no longer fits. That macro is an attribute placed before the declaration, so the line break probably doesn't matter to the compiler, though I'll confirm it still builds on both the native and wasm targets. In the pty tests the headers get regrouped: system headers like fcntl.h, pty.h and termios.h go with gtest, and the C++ standard headers such as cstring and string go in a block after them. Those headers don't depend on each other's order, so nothing should change, but I still need to build those tests to be sure.

Nothing here should change what the code does. The check is that the existing test suite passes unchanged and the exported wasm symbols stay the same. After that, running the formatter in dry-run mode over the tree should report no differences.